The job editor still has edge cases that break its promise that what you see and send is exactly the text. Several of them involve the pieces a long line is shown in. Pastes and typing can grow a piece past the piece length. A cut can fall inside a surrogate pair. A cut next to a line end inside a large group of lines shows as an empty row. Input-method or AltGr text typed over a selection ending in a line end changes the break before it. Word deletion, delete-to-end-of-line, triple clicks on the bottom row and a cancelled Open also misbehave. All of these should keep the exact text.

Today one test, EachEditSequenceGivesTheExactText, loops over the whole kEditCases table inside each window's JobEditTest instance. Each case gets a SCOPED_TRACE, and the same Operator is reused across cases. A failure is therefore reported against one big test, and an early case can leave state that the next case inherits. I am about to add many more cases. I want each case to be its own test: a fresh Operator per window and per case, named so the failing window and case are obvious. So I'll build an EditInWindow list that pairs every window with every case it supports, skipping replace cases in windows without replace. I'll instantiate a JobEditSequenceTest over that list, with a name generator that joins the window's name with an underscore to the case's alphanumerics in camel case, since gtest accepts only alphanumerics and underscores.

For each case I want to check more than the final text. Send should give the code-page bytes, Save the UTF-16 file and Copy the exact string. The document should also be sound: no bare cut points, no piece longer than ui::ShownText::kPieceLength, and no cut between the halves of a surrogate pair. That needs helpers ahead of the table, so spelled and bareCuts move up from beside Model.

bareCuts itself is too narrow. It counts only a cut whose block or previous block is empty. In a group of more than 4096 lines the line ends inside a block are line separators, so a cut can sit right beside one and still show as an empty row. I'll count a cut as bare when the text on either side is empty, or ends or starts with U+2028. That matches the broader isBareCut the editor is getting. longestPiece splits each block at line separators, so it measures runs between breaks of any kind. splitsAPair looks for a block that starts with a low surrogate.

The editor fixes are in other files. The break record moves onto the break's own character format, so joins no longer need to restore it. Over-long pieces get re-cut with one character of room so a pair stays whole. Input-method events are handled, and cut becomes a slot. The new cases have to pin those fixes down. Enter at either side of a cut point in a 1033-character line, which loads as a 1024-character piece and a 9-character one, since a cut is no position of its own. Deleting the whole grouped piece of a long line that starts after 4097 LFs. Ctrl+Backspace and Ctrl+Delete across cuts, and at CR LF or CR, where they take the line end. Backspace, Delete, undo and redo around an emoji sitting on the cut, and an emoji typed at a full piece. Replace All of a pasted CR, then typing, to check where the caret ends up.

Some checks don't fit the sequence table, so they get their own JobEditTest tests. A triple click on the bottom visible row, in 100 lines and in 5000, should take that row's line even though the base class scrolls. Input-method commit and Ctrl+Alt text over a selection ending in a CR, LF or CR LF should keep the break before it, and undo should restore the job.

Delete-to-end-of-line uses whatever key the platform binds, and the test is skipped where no key is bound. It should work inside a group and over cuts. Repeated pastes of 998 characters plus an emoji, followed by 1100 typed characters, should leave every piece short and every pair whole. A cancelled Open should show "Don't select load file" and keep the typed text and its undo.